The "segv" crash test breaks under sanitizer builds. Its child writes through a null pointer, and the sanitizers catch that themselves, so the installed crash handler never runs as it would in production. The segv case should cause a real fault that reaches our handler in every build, and the test should still pass.

Right now the crash child's "segv" mode writes through a volatile null pointer. The parameterized CrashReportTest expects the report to contain "signal: 11 SIGSEGV" and the exact string "address: 0x0000000000000000". Under the sanitizers a null dereference is intercepted before our handler sees it, so the report we want to check is never written. I'll have the child mmap a single PROT_NONE page and write into it instead. That gives a genuine fault, which the sanitizers let through to our handler. I'm not using a different constant bad address, because mmap returns a page that is known to be inaccessible, and a hand-picked address might happen to be mapped.

Because of that, the faulting address is no longer fixed. It is whatever mmap hands back, so the test can only pin the prefix "address: 0x". The signal line still checks SIGSEGV, and the abort, throw and overflow cases are unaffected. The child needs sys/mman.h included. I'm not checking mmap for failure. If it did fail, it would return MAP_FAILED, and writing there would probably still fault.